Older loading files put "end_1", "end_2", ... lines between the time points of a discrete loading. The old-file reader skips these, but the rule lives privately in that one file. Every reader of the loading layout has to pass over these lines in the same way, or such files will stop being readable in some of those readers.

At present the old-file reader has a file-local helper, is_time_point_separator. It trims the record on the right and requires more than four characters. The first four must be "end_" and all the remaining characters must be digits. read_point_ranges calls it when a range read fails or consumes nothing. In that case it seeks one record past the separator and goes on, instead of ending the section. That rule is really part of the loading file layout, not of this reader. So I'm moving it to the layouts module as time_point_separator and declaring it next to read_discrete_loading and end_of_case_record, so the layout readers can share it. I'd rather not copy it into each reader, because copies would drift apart.

Here I drop the local copy and its comment, include scratch_layouts.h, and call editors::layouts::time_point_separator. The behaviour should stay the same, so the definition must keep the trim, the strict length check and the digits-only test. Tests should pin down that "end_1" and "end_12  " count as separators. "end_", "end_x" and "END_OF_CASE1" must not. A file with separators between time points must still read fully. The other readers of the layout probably need to call the same function, and that still needs a look.